When a Wender file is fully preloaded into memory, the frame bounds check against the loaded data is copied into several places, and each copy works a little differently. The open path even flags a read error for any file that is shorter than expected. A cut-short file should instead play every frame it holds and raise the read error only at the first frame that runs past the data.

Today the preloaded case is handled inline in WendSetupFrame (for the ring frame), in WendAdvance, in WendSeekFrame and in WendOpen. Each of these does its own arithmetic on a frameData pointer, which is moved forward by WendFrameSize and then compared, using the offset from io, against loadedBytes. WendOpen also sets readError as soon as loadedBytes is less than the total, and it zeroes frameBytes without flagging anything. So the behaviour drifts between the copies, and the sum of offset plus n can in principle overflow.

I'm going to keep a frameOffset in the Wend struct, for the preloaded case only, and let WendLoadFrame handle both modes. Wherever there is data to fetch, the callers simply call WendLoadFrame. For a preloaded file, WendLoadFrame rejects a frame when frameOffset is greater than loadedBytes, or when n is greater than loadedBytes minus frameOffset. Written that way, nothing can overflow. Otherwise it points frameData at io plus frameOffset. WendAdvance moves frameOffset forward instead of moving the pointer, and WendSeekFrame stores the offset it adds up.

Tests should cover three things: a truncated preloaded file plays its whole frames and only then reports the error; a wrap back to frame 1 gets the right offset; and a ring frame that sits exactly at the end of the data loads cleanly.